Answered poll samples are saved to history with root delay and root dispersion always 0, so the stored record loses the server's own error bounds. An answer's samples should keep the root delay and root dispersion the reply carried, exactly as received, including after a round trip through the history database.

Right now HistorySampleOf copies offset and round trip from the ServerReading into an Answered sample. Root figures go through copyRootFigures, which is an empty stub with a comment saying they stay 0 until ServerReading carries them. The reading now has rootDelaySeconds and rootDispersionSeconds, so the stub is obsolete. I'll delete the helper and assign the two fields directly, next to offset and roundTrip. A helper that only does two plain assignments adds nothing. Non-answered samples return before this point, so they should keep 0 for both. I still need to check that path to confirm it.

The existing per-outcome test should compare rootDelay and rootDispersion against the reading when figures are kept, and against 0.0 otherwise. I'll also add a test that appends a sample to a HistoryStore in a temporary directory, reads it back by time range, and checks both values unchanged. For the fixture I'll pick values that are exact multiples of 1/65536 s, as the reply carries them, so an exact compare holds. The store probably already has columns for these fields, but I should check that it writes and reads them back.